When the cables command prints its text table, the full selected catalog rows stay in memory the whole time the table is being laid out and printed, next to the formatted rows built from them. The text output should not hold on to both at once, so that peak memory stays lower for large catalogs.

Today RunCables keeps a const vector of CatalogRow and passes it by const reference to WriteCablesText. The writer builds a TableRow for each cable, then calls LayOutTable and prints the lines. The caller still owns the cables, so the raw rows live until RunCables returns, alongside the rows and the laid-out lines. Nothing in the text path needs the cables after the rows are built, so that memory is dead weight during layout.

I'll have WriteCablesText take the vector by value and have RunCables move into it, dropping the const there. Then, once the rows exist, the writer swaps the vector with an empty one so its storage is really released. A plain clear() would keep the capacity. The CSV and JSON writers still use const references, since they only read. I'll also reserve each row to columns.size() while I'm there. The header comment should say that the text writer takes ownership. A test should check that the text output stays byte-for-byte the same for metric and imperial, in both utf8 and plain styles, and that an empty selection still prints.